The schema-reading code and its callers don't follow the project's naming conventions. Named constants should carry a k prefix, member functions should be PascalCase, and data members of classes such as test fixtures should carry an m_ prefix. Right now the item-selection modes are spelled ModeAllAttributes and ModeObjectIdentifier. The name buffer's accessor is lowercase text(). Test fixtures hold a bare member called context. The goal is to bring these names in line with the rest of the code base and leave behavior unchanged. That keeps the code readable and keeps naming linting quiet.

In this file, NameBuffer wraps a fixed char array of kSchemaNameSize + 1 bytes. Its member text() returns a string bounded by strnlen. Every place a schema name goes into a StringList calls it: class names in ReadClassList, attribute names in ReadAttributeList, and labelled or plain item names in AddClassItems. The mode constants are plain inline constexpr values, 5 and 6, in a header. ItemSelected compares against ModeAllAttributes, and ReadClassItems branches on ModeObjectIdentifier and also stores it as the list value. Nothing is functionally wrong here. The names simply break the convention that the neighbouring kSchemaNameSize already follows.

I'm renaming text() to Text() and the two modes to kModeAllAttributes and kModeObjectIdentifier. The values 5 and 6 stay the same. I'm not adding aliases for the old names. Keeping the old spellings alongside the new ones would just prolong the inconsistency. A clean rename also lets the compiler find every caller I missed, which is what I want. The values matter because callers and the list contents depend on them. kModeObjectIdentifier is still written as the value of the OID entry, so it has to remain 6.

The rename touches more than this file. The header that declares the constants changes, and so do the main form's ComboBoxClassesChange, the schema tests and the resources test, since they all pass these modes. While I'm at it, I'll carry the same conventions into the test fixtures. Their context member becomes m_context, and the local constexpr bad context in the resources test becomes kBad, including its lambda captures. The form calls out() on its scoped contexts, and that becomes Out(). That means the scoped context type's accessor has to be renamed as well. Whether anything else still calls out() needs a look across the project.

There is no behavior to pin down beyond what exists. The existing tests should pass unchanged once the renames compile. Those are the class flag words, the inherited attributes appearing once with mandatory first, the star class matching the full attribute list, and the syntax and flag values. The one to watch is the resources test that runs every operation with the ObjectIdentifier and AllAttributes modes. It confirms the calls with the renamed constants still leave the client as it found it.